When a slip file cannot be saved, the message the user sees today is only the system's raw error string. That is often in English or technical terms and does not tell them what to do. The message should say in plain Japanese why the save failed: the folder is missing or cannot be written to, or the disk may be full. The system's own wording should be kept underneath as a detail line, so nothing useful is lost.

WriteCp932Lines currently returns file.errorString() as the error at each of its three failure points: opening the file, an unbuffered write that comes up short, and the final commit. Whatever the platform says is passed straight to the user. The QFileDevice already knows the kind of failure through error(), so I can map it to a sentence the user understands. OpenError and PermissionsError become "the folder is missing or not writable". WriteError and ResourceError become "could not write, the disk may be full". Anything else gets a generic "could not save". I'll put this in a small helper in an anonymous namespace beside WriteCp932Lines and use it at all three points, so every failure reads the same. In the write branch I still read the error before cancelWriting(), because cancelling can change the file's state. If errorString() is empty, the helper returns just the sentence and adds no empty "（）" line.

The detail goes on a second line after a line break. The message box probably needs a look so it keeps that break and does not wrap the long Japanese sentence in odd places. The existing test that saves into a path whose parent folder is actually a file should pin the exact opening sentence and the "\n（" that starts the detail line. A non-empty check is no longer enough.